While the teaching panel asks about a glyph, the enlarged picture shows only the glyph's own pixels. Nothing shows where the glyph sits in its line, so a comma cannot be told from an apostrophe, nor a small "o" from a degree sign. The main window also gives no sign of which box on the picture strip is being asked about. It should say so the moment a question opens or its box changes, and again when the question closes. That way the strip can mark the box and show the text read so far, and a user can answer with context.

Today ShowGlyphBox takes session_->GlyphPicture(), converts it to an image and scales it by GlyphZoom(width, height) with fast, unsmoothed scaling. It then puts the result in Image2 on top of a Panel5 palette that marks forced cuts. The picture is cut tight to the glyph, so its vertical place in the line is lost. That placement is exactly what tells look-alike marks apart. Teach and AfterAction show the panel and give Edit1 focus. The only signal is QuestionShown, which comes from inside the nested loop, so nothing outside learns about a box before the wait starts or when it changes after an action.

For the picture I mean to use the session's BandPicture: the box's columns taken over the full height of the line. The zoom should still suit the glyph, so I compute it from Box().width and Box().height rather than from the band. A tall band at glyph zoom could get huge, so I step the zoom down until the scaled height fits kMaxBandHeight. It never goes below 1, which means a very tall band at zoom 1 may still exceed the cap. I accept that over shrinking pixels. Scaling the band's own size would weaken the zoom for small glyphs, which is the case this panel exists for.

To show which rows are the glyph, I draw a dotted rectangle on the scaled pixmap in kBoxMarkColour. It spans the full width, starts at (box.top minus LineTop()) times zoom, and is box.height times zoom tall. The top is clamped at 0 in case the box starts above the line top. The height is at least 1, and both edges are inset by one so the right and bottom lines stay on the pixmap. The colour lives in the header so the strip's frame can use the same orange. If BandPicture returns null I clear Image2 as before.

For the window I add two signals. BoxShown is emitted after Edit1 gets focus in Teach and in AfterAction, so it comes before the loop and after every change of box. QuestionClosed is emitted after the panel hides. RecognitionTools connects both: it frames BoxInPicture on its stored pixmap, shows PictureTextSoFar, and moves Panel3 off the strip. It reads the session through a new Session() accessor that returns null once the question is no longer open. The accessor, the colour and the signal declarations all go in the header. QPainter needs an include here.

A test should check that while asking, Image2's pixmap is at least as tall as the box's rows, since it now holds the band. It should also check the strip frame's colour at a pixel just outside the box, that the frame moves with the next box, and that it is gone once the run stops. StripText should be hidden before anything is read and show "A" after one answer.